Listing a library's month folders today removes every abandoned temporary file in them, whatever file it was written for. A temporary file left there for something that is not one of the library's own capture files gets deleted even though the library never wrote it. The sweep should remove only the leftovers of capture files the library writes in that kind of month folder, whether root images or ".originaux".

Right now lister_les_mois calls plateforme::retirer_provisoires_abandonnes on each month folder it opens, before listing the folder. That clears every abandoned temporary file in the folder, including ones that belong to files the library does not own. Whether a name is a capture file depends on the kind of folder, and fichier_de_capture already takes a DossierDeMois for exactly that reason. So the listing has to know the folder's kind. I am giving lister_dossier_de_mois, and the lister_les_mois under it, a DossierDeMois parameter. That also means moving the enum's declaration in the header above lister_dossier_de_mois. lire_bibliotheque passes Images for the root. The benchmark callers pass Images or Originaux to match the folder they list.

I am dropping the blanket sweep and handling temporaries per entry while the folder is listed. For each regular UTF-8 file, plateforme::fichier_du_provisoire tells whether it is a temporary and, if so, which file it was written for. When that target is a capture file for this kind of folder and month, plateforme::retirer_provisoire_abandonne removes it if its writer is gone, and the entry is skipped rather than reported. Other temporaries are listed like any other file. Tests should check three cases: a leftover temporary for a capture file is removed, a temporary for a file the library does not own stays, and one whose target only counts as a capture file in the other kind of folder is kept.